Some lines in the property table and the property headers run far past the project's line-length limit. Examples are the "display" and "justify-content" rows, the one-line Property factory helpers, and the Display enum. They are hard to read and produce noisy diffs, and an automatic formatter would handle them inconsistently. Bring these files in line with the project's clang-format style without changing behaviour. Keep the hand-aligned tabular blocks readable.

The definitions array holds one PropertyDefinition per row: name, ValueKind, inherited flag, initial value, and keyword list. Most rows fit on one line. The "display" row, with its fourteen keywords, and the "justify-content" row, with six, do not. I break those two into one field per line and wrap the keyword list, keeping the keyword order exactly as it is, because keyword indices are positional and must match enums like Display. The header's Property factories (length, make_keyword, make_colour, make_string) are crammed onto single lines, so I expand them. The Display enum becomes one enumerator per line. The trailing comments on PropertyDefinition and Nav get single-space alignment, which is the formatter's style.

Some blocks read better hand-aligned: the ValueKind and Unit enums with their column comments, and the PropertyId enum that groups related ids per line. Letting the formatter reflow those would wreck them, so I wrap them in clang-format off/on rather than loosen the global config. No test should change behaviour. The existing tests still need to pass, and anything that checks keyword-index order against the enums, if present, is the thing to rely on here.